The redraw benchmark compares a full view redraw with a plain loop that sends the engine the same captured lines, arcs, heads and texts, and reports the ratio as "x_plain". The plain loop never sets a pen width, but the dimensions draw with one. A line with a width is an anti-aliased stroke, while a line without one is a plain one-pixel line. So the baseline does cheaper work than the redraw and the ratio is skewed. The plain loop should draw with the same pen width the dimensions use, so the comparison measures like against like.

Right now `Capture` records what a dimension sends the engine: lines through MSG_GPLine2XY, arcs through MSG_GPArc2, filled heads and texts. It ignores MSG_GPSetLineWeight. `PlainLoop` then replays those primitives after MSG_CtlBeginDraw without setting any weight. The engine probably draws every replayed line as a plain one-pixel line, while the real redraw strokes them anti-aliased at the dimensions' width. That makes the baseline artificially fast, and "x_plain" (the plain loop's time over the redraw's) reads lower than it should. The 0.5 target is then judged against the wrong work.

The fix is to capture the weight as well. I add a `std::set<uint32_t> weights` to `Capture` and insert `MsgU32(parm)` whenever MSG_GPSetLineWeight arrives. I considered recording the weight next to each primitive and replaying weight changes in order. That is more faithful, but it complicates the plain loop into something that is no longer a simple loop. It only matters if the dimensions actually switch widths. A set answers the real question directly: how many distinct widths were used.

Edge cases follow from that choice. If the set is empty, `*c.weights.begin()` would dereference an end iterator. If it holds several values, a single `GPSetLineWeight` call misrepresents the redraw. So `BM_Redraw` gets a guard next to the existing "no value drawn" check: `BenchCheck` that `captured.weights.size() == 1`, failing with a message that the dimensions drew with more than one pen width. That check also rules out an empty set, which protects the dereference in `PlainLoop`. I set the weight once, right after MSG_CtlBeginDraw and before the line loop, through `engine->GPSetLineWeight`. The set needs `<set>` included. The header comment and the `Capture` and `PlainLoop` comments should say that the plain loop uses the same pen width, and why that matters.

I should still confirm that the redraw path really sends MSG_GPSetLineWeight to the object that `CaptureAll` hands in. If the weight is set on the engine some other way, the set stays empty and the new check will fire, which is at least loud rather than silent. The thing to pin down is that the benchmark now fails if the dimensions use zero or several widths. Otherwise both measured loops draw the same primitives under the same stroke mode.